The command-line tool has no shell completion. Typing a command's operands or an option's value gives no suggestions, even where the value must be an existing folder of the library, a file path or one of a few format names. Shells should be able to complete these.

Today each command description lists its options with only a name and whether the option takes a value. Nothing says what kind of thing an operand or a value is. A completer cannot tell that add-folder's --in wants a folder, or that add-link's first operand is a folder and its title and address are free text. For the editing commands I annotate that --in takes a folder. For add-folder I mark the name as text, and for add-link I give the operands as folder, text, text. Other areas get the same treatment: import and export give format choices and a path, and links, html and check-links take a folder.

I describe the values declaratively, next to the existing option and operand data, instead of writing a separate per-command completion table. That keeps a single source of truth: a new command or option cannot drift out of step with what completes. The last operand kind stands for any further operands. Options left without a kind, such as --description, default to text. A test should check that add-folder --in completes folder names, and that add-link's first operand completes folders while its second and third suggest nothing.